The main window still lacks three of its companions. The magnifier does not follow the pointer and does not update when the picture under it changes. The full-screen preview does nothing: its keys and buttons are not handled, and its refresh message is dropped. The EXIF/IPTC window does not follow the picture on show, cannot be closed or activated properly, and its position is not remembered. These should behave as they do elsewhere in the program. The window should stay a thin view, so the main window's behaviour decides all of it, and the places and states should be saved with the other settings.

At present `MainPresenter` owns the folder, frame, correction and format-chooser presenters, plus the settings it read at start, and it delegates only to the folder and frame presenters. The window's view interface has no magnifier, full-screen or EXIF behaviour behind it. `PostFullScreenRefresh` is an empty stub in `TKvMainForm`, and the only magnifier hook is `SetMagnifierPaused`. `FolderHost` tells the main presenter about command states, navigation and the saving flag, but not which picture is now on show. So nothing can make the magnifier or the EXIF window follow the current file.

I'll make the main presenter own a `MagnifierPresenter`, a `FullScreenPresenter` and a `metadata::ExifWindowPresenter`, each built on the view. The window forwards its events to them through small entry points: the hook's pointer moves, full-screen keys and buttons, the posted full-screen refresh, and the EXIF window's close, activation and new place. The view could call these presenters directly instead, but that would put logic back into the window. The existing pattern routes every event through the main presenter by name, and I'll keep to it.

The full-screen preview needs a host that answers questions only the main presenter can answer. It needs to know whether the picture is enlarged (from the folder's corrections), whether a part is marked, and how to activate the main frame. It also runs commands through `Run` and repaints once the preview closes. I'll give it a nested `FullScreenSide` like the existing sides. "Part marked" needs state the frame side already sees pass by. So `FrameSide` records whether the selection overlay has been made (at the first selection redraw) and whether the crop frame is shown. The host answers true only when both hold. `FrameSide` also reports `FullScreenVisible` from the preview's `IsOpen`.

The magnifier must refresh whenever the screen under the pointer changes. Polling would be the other choice, but the frame side already receives every event that changes the picture on screen: selection redraws, marker changes, display-copy rebuilds and outside-alpha steps. Each of these passes on to the widgets and then calls `RefreshZoom`. Closing the preview does the same. For the current file, I'll add a defaulted `PictureShown(file)` to `FolderHost`. The folder presenter calls it right after it sets `currentFile_`, and the main presenter overrides it so the magnifier and the EXIF window follow.

Construction order matters. `fullScreenSide_` has to exist before `fullScreen_` is built from it, so I declare it with the other sides ahead of `folder_`. The three new presenters go after `settings_` and are initialised after `chooser_`, in declaration order. Pointer moves that arrive before start-up has finished must do nothing, as the early-start path with `startingUp_` does for the start path. `ExifWindowPlaced` keeps the normal rectangle in `settings_.exifPlace`. Close then brings the magnifier's and the EXIF window's state into the settings before writing, and the `Settings()` comment should say so. The view side also needs work: it implements the magnifier, full-screen and EXIF view interfaces, `SetFrameActive` and `PlaceExifWindow`, and it replaces `SetMagnifierPaused`.

Tests should pin down these points:
- A pointer move during start-up is ignored.
- Each frame-side change and the preview's close refresh the magnifier once.
- `PartMarked` is false until there has been both a selection redraw and a shown frame.
- `PictureShown` reaches the host with the file just shown.
- A placed EXIF window ends up in the settings.
- A full-screen button runs its command through the main presenter.